The main menu offers four items today: the test, the vocabulary editor, the settings and the user textbook. There is no way from the menu to review pairs that are due, even though the page layout already leaves a fifth row free. Add a fifth item, "Opakování", in the bottom row. It should look and behave like the others: its own colour, a hot zone that lights it, Alt with its first letter, Down/Up movement in page order, and Enter or a click choosing it. Choosing it must lead to the review page, so users can reach review as easily as the other activities.

The menu page is driven by parallel tables that are all sized to MainMenuPage::kItemCount. kItemNames lists the control names of each item: hot zone, shapes, lines, label, image and key label. kItemColors gives each item its colour. kItemKeys gives the Alt letter. kRows says where each item stands on the page, and today it places the settings last, in row 3. kControls lays out the actual controls in twips on a grid. That grid is a heading followed by five rows of 1050 twips, 1200 apart, and the comment says the fifth row is free for one more item. choose() maps the indexes 0 to 3 onto signals, and everything past 2 falls into a default branch that emits userTextbookChosen.

The header needs kItemCount raised to 5 and a new reviewChosen signal. I then extend every table by one entry. The new names are F2ImgOpak, F2OpakShp, F2OpakShpGrey and the rest, with F2Klav(4) as the key label. The colour is a purple, QColor(135, 60, 175), which stands apart from the red, green, blue and orange already in use. The key is Qt::Key_O for "Opakování", and kRows gets 4 so the review item takes the bottom row. The stale comments go: the row table no longer puts the settings last, and no row is free any more. The controls for row(4) copy the geometry of the other rows exactly, including the order of grey shape before coloured shape and the hot zone last, so the hot zone sits on top.

I could have bolted the review item onto the user-textbook branch. The cleaner route is to give the textbook an explicit case 3 and let default carry the new signal. That keeps choose() readable, and the switch still covers every index. It does mean default now silently means "review", which is fine while kItemCount is 5.

Outside this page, the main window has to answer the new signal. It adds a ReviewPage, a nav label LblNavOpak under Nastavení, a lengthened trunk line, and a history object built from the data root. The nav label array now has its own count, kNavLabelCount, separate from kPageCount, since the review node is not one of the LblNav(n) slots. I still need to check that Down/Up wrapping and Tab order rely only on kRows and kItemCount, so they pick up the fifth item with no further change.

Tests should check several things:
- Hovering each of the five hot zones, F2ImgOpak included, lights exactly the items up to it.
- Clicking or double-clicking F2ImgOpak fires reviewChosen once and nothing else.
- Alt+O chooses it.
- Pressing Down five times from nothing lit reaches it, since it is the last row.
- The page it leads to shows "Opakování" with LblNavOpak bold rather than any LblNav.